The level-flag test currently insists that every active door in a level is opened by some switch, and that every door script saves before it teleports. Levels should be allowed to have doors that no switch opens and that stay shut as scenery. The test should still hold switch-opened doors to the save-then-travel rule, without failing on purely decorative doors.

Today the test walks each NPC. For kind "DOOR" it reads the script and expects a line starting with "SAVE:" to come before a "TELEPORT" line. Then it loops over all npcCount slots and requires every active door to appear in doorsOpened, so a level can't have a door that no switch points at. That is the problem: a scenery door that never opens fails twice. It fails the "no switch opens door" check, and it fails the save/teleport check, since its script probably doesn't travel anywhere.

I'll drop the DOOR branch from the per-NPC loop and remove the every-door-is-opened loop. In their place I'll loop over doorsOpened and apply the save-before-teleport check only to those doors, reading Scripts/ plus map.npcScripts[d]. I'll add the level name and door index to the failure message. A switch that points at something other than a door is presumably still caught by the switch branch, but I need to check that. Doors that are inactive no longer matter either way. What the test should pin down is that switch-opened doors save, then travel, and that nothing at all is required of unopened doors.